A library ring made by another tool at 16 kHz is refused at 55.05 s, though the same length passes at every other rate. The upload length check should give one consistent allowance past 55 s at every sample rate, so no ring fails because of a few milliseconds.

Today `RingFileLengthProblem` takes the duration and the ring's sample rate. It allows 55 s plus one codec frame at that rate, rounded up to whole ms. At 16 kHz the frame is 512 samples, which is 32 ms. An ffmpeg-made 55.05 s ring decodes past 55 s by more than that, so it is refused. At 22050 Hz the frame is about 46.4 ms, so the same file passes. A rate that `FrameLength` doesn't know, or a rate of 0, gets no allowance at all. The per-rate allowance ties acceptance to a detail of the source file that the user does not control.

I'll use one allowance for every rate instead: the longest frame over `CWmaWriter::OfferedFormats()`. That is 2048 samples at 32 kHz, or 64 ms, which gives a limit of 55064. I compute it once in a static, skip entries where the rate or the frame is zero, and keep the rounding up. With the rate no longer needed, I drop `RingSampleRate` from `IRingMaker`, from both makers and from the job runner's call.

The unit tests should pin:
- the limit at 55064;
- 55064 taken and 55065 refused;
- the 5 s floor at 4999 and 5000;
- 55.05 s accepted at 16 kHz in the ffmpeg-made rings.